A class's members() always returns null, because the member builder passed at registration is stored but never run. Classes also have no attribute collection at all. Reflection clients need real member collections built when first asked for, plus per-class attributes, both owned by and freed with the class.

Right now members() returns the record's mpMembers, which nothing ever sets, and the record comment says the builder is never run. The member collection and attribute types belong to the reflection layer above this one, so the class record can't construct or delete them directly. The class code will reach them through a set of function hooks that the reflection layer fills in at type-system startup. The first members() call runs the builder through a hook and only then clears it. If the builder throws, it stays set, the exception passes on, and the next call tries again. When the hook is unset, members() just returns what is there.

attributes() creates its collection lazily. A class with no record falls back to a single shared collection. The record destructor deletes both collections through the hooks. The header docs need updating to say the class owns them. Tests should pin down a throwing builder that is retried, a builder that adds nothing (which gives null), one-time building, and attributes that are the same object on each call.